The preset browser and presets menu only pick up new presets while no user preset exists at all. Presets that arrive or disappear later, for example after a rescan or through a synced cloud folder, never show up until something else forces a rebuild. The lists should follow the store whenever it changes, and the idle tick should stay cheap when nothing has changed.

Right now `tick` calls `updateUserPresets` every tenth tick, and only while `getUserPresetNames (0)` is empty. Once one preset exists, later arrivals or removals go unnoticed. Inside `updateUserPresets`, the browser is fed through the file-local `feedBrowserSide` only when `presetMenu.changedFrom (p)` says so. That ties the browser's user and factory roots, name sets and set list to the menu's own change test. I want the poll to ask a cheaper question instead: does the store still match what the browser was last fed? I'll add `browserFeedChanged`, which asks `presetPanel->feedChanges` using the user names, factory presets and set list. When `presetPanel` is null it returns false.

The folders are a catch. `getPresetDir` and `get_factory_fldr` may touch the disk, so I won't work them out on every poll. Instead I'll store them in `fedUserFolder` and `fedFactoryFolder` each time `updateUserPresets` feeds the panel, and compare against those. The feed has to happen before `setSelectedPreset`, because a selection is placed within the fed folders. So the feed moves out of the menu branch and runs on every update whenever a browser exists. I'll also count calls in `presetListUpdates`. With that, a test can check that an idle tick with an unchanged store does not rebuild, and that an added or removed preset does trigger exactly one update. The idle benchmark should prime the panel with `updateUserPresets` so the browser has already been fed.